The movement adjudicator works only on the Windows view object. It takes a CEnvoyView, reads and writes the view's order table and provinces, and also turns off the view's Enter and Reset buttons. Because of this, a season cannot be adjudicated without a live view. Tests and any other caller that holds only a board and an order table cannot run it. I want adjudication to depend only on the season's board and orders. Refused-order messages should be collected so that the caller can report them once the season is decided. UI state should stay out of the rules.

Right now the Adjudicator holds a reference to CEnvoyView. Every pass reaches through that reference. Order(k) indexes m_view.m_orders, the loops run to m_view.m_orderCount, OwnerAt and AbbrevOf read m_view.m_provinces, and IsAdjacent forwards to the view. ExecuteMove, SwapUnits, RotateCycle and RecordDislodgement change the view's provinces and retreat table, and MarkSucceeded writes m_orderResults. ResolveOrders begins by clearing m_enterEnabled and m_resetEnabled. The standard resolver's ReadOrders and ResolveOrders take the view in the same way. The problem is that the rules code is tied to the UI class even though all it needs is board data and orders.

I will give the adjudicator a MovementSeason, from the rules header. It carries a board, which is a GameState, an order table, and a list of messages. The constructor binds m_board to season.board and m_table to season.orders, and keeps m_season for the messages. I could have passed the board and the table as two separate references. But refused orders produce text, and that text needs somewhere to wait until the season is decided. A single season object keeps all three together and makes the constructor hard to call wrongly. I am adding a private Tell(std::string) helper that appends to season.messages. Legality and support refusals will go through it instead of being shown right away, and whoever adjudicates reports them afterwards.

Most of the work is mechanical. Order(k) now reads m_table.m_orders, the order-count loops use m_table.m_orderCount, province and retreat access goes through m_board, and IsAdjacent asks m_board. The same holds in the move-chain file and in FindPendingMoveInto's out-of-range branch. The setting of m_orderLineCount stays, now on the board. The button flags leave ResolveOrders completely, and probably the view has to clear them itself before it runs a season. That caller still needs a look. In the standard resolver, ReadOrders takes the board and the table, ResolveSeason takes the board, and ResolveOrders takes the season and builds its shared Adjudicator from it. The constructor's backwards scan over m_orderOfUnit must stay as it is, so that the first of two orders for one unit is still the one found. It now reads from m_table.

There are two edge cases. A reference member bound in the initializer list depends on declaration order. m_season is declared before m_board and m_table, so using season.board and season.orders directly is fine. Messages also accumulate for the lifetime of the season. Probably the caller should give each season a fresh message list, and the adjudicator should never clear it.

For tests, the goal is adjudicating a MovementSeason built without any view. A known position should produce the same province ownership, retreat records, and m_orderResults as before. An illegal order should leave a message in season.messages rather than calling the UI. Two orders for one unit should still resolve to the first one. I also want to check that the board's m_orderLineCount equals the table's order count after ResolveOrders.